Writing the log costs something for every data row, even for the many rows that only repeat the previous one: each such row still updates the flight's counts in the row loop. Repeat rows should cost the log nothing per row, while each flight's logged row, mark and "NA" field counts stay what they are today.

Today the inline check row_done_inline goes through count_repeat_row, which changes FlightFigures on every repeat row. It bumps rows, adds last_marks and last_na_fields, and sets last_row_time. So the common path in the outputs' write_row writes to the figures for each repeat row. I want that check to be a pure, const test, log_takes_row, that only asks whether the row repeats and whether the file is open. Repeat rows then fall straight through to the CSV.

The counts still have to come out right, so each record keeps its marks and "NA" fields and is weighted by the seconds until the next record. At the flight's end, finish_figures turns those seconds into rows, dividing by the header's interval. This only works if every row lies a whole number of intervals after the first. For that, end_flight needs the flight's last row time, and the outputs already compute it for the CSV. The first row is still taken whole even when it is marked as repeating. With no records, or an interval of 0, the function returns early and rows, marks and na_fields stay 0. first_row can no longer be a row index during the flight, so it counts records. Its readers still need a look. A test should compare the counts against per-row counting for flights with runs of repeats, including a marked record that repeats and a flight that ends on a repeat row.